Two of the simulation tools each carry their own copy of the seeded random number generator and of the helper that makes random DNA text. The copies have already drifted apart: one takes and returns 64-bit bounds, the other plain ints, and they even name the base alphabet differently. A fix to one copy does not reach the other, and for the same seed the tools could quietly stop agreeing. The read simulator should draw from the same generator and base helper as the other tool. For a given seed its output must stay exactly the same.

Right now the read simulator defines its own splitmix64 `random_source` inside its anonymous namespace, with `next`, `uniform`, a `below` that takes and returns `uint64_t`, and a `skewed` member that draws a log-normal with a sigma of 1. Next to it sit a `letters` table of "ACGT" and a `random_letters` helper. The other tool has nearly the same class, but its `below` takes and returns `int`. Its helper is `random_bases` with an `int` length, and it reads from a table called `bases`. The splitmix64 constants and the `uniform` formula match in both, so only the interface has drifted.

The cure is to keep one copy. I want both tools to include a shared `random_source.h` that holds the generator, the `bases` table and `random_bases`, and to delete the local copies. In this file, `random_letters` becomes `random_bases` wherever it is called: barcodes, UMIs, the stagger prefix and the tail padding. The mutation in `sequence_read` indexes `bases` instead of `letters`. I could have used `letters` as the shared name instead. But `bases` already exists in the other tool and says what the characters are, so this file is the one that gives way.

`skewed` is another matter. Only the read simulator draws log-normal counts, so I would rather not make the shared class bigger for it. I am turning it into a free function here, `skewed(random, mean)`, with the same body: two calls to `uniform`, the same floor of 0x1.0p-53 on `u1`, the same `exp(log(mean) - 0.5 + normal)`. Its two callers, for molecules per barcode and copies per molecule, just change call form.

The risky part is the signatures. This file calls `random.below(i)` with a `size_t` during the shuffles over `reads` and `drawn`, and `reads` can grow large. If the shared `below` kept the other tool's `int` parameter, those bounds would be narrowed, and the shuffle would go wrong or break the order for big runs. `random_bases` here also gets `size_t` lengths, from `read_length - read.size()` and from the stagger draw. So I need to check that the header's `below` and `random_bases` take wide enough types for this file. Probably that means 64-bit or `size_t` bounds, with the other tool's `int` call sites still compiling cleanly. No caller passes zero to `below`: the shuffle loops stop at `i > 1`, and `max_stagger + 1` is positive. A zero-length `random_bases` should still return an empty string.

Output must not change. The draw order has to stay exactly as it is. `random_bases` must call `below(4)` once per character, in sequence. `below` must still be `next() % n`. `skewed` must consume two `uniform` draws in the same order. If any of these shifts, every later read for a seed shifts too. The `std::string("ACGT").find` lookup in `sequence_read` only lines up with `bases` if the shared table is still in "ACGT" order, so I should confirm that as well.

For tests, the strongest check is a golden comparison. Run the simulator with a fixed seed and small settings, before and after the change, and require the FASTQ output to be byte-identical. A direct test of the shared generator would also help. It should check that a known seed gives known `next` values, that `uniform` stays in [0, 1), that `below(n)` stays under `n` even for an `n` above the `int` range, and that `random_bases` returns only A, C, G and T at the asked length.